Several conditions in the profile parsing code run past the line length the rest of the codebase keeps to. Examples are the quote check in withoutQuotes and the section and key lookups in findSection and findKey. They are awkward to read and show up as noise whenever the formatter runs. These lines should be wrapped to match the house style, and parsing behaviour must not change at all.

Today withoutQuotes tests the length, the opening quote character and the matching closing character in one long condition. The loops in findSection and findKey each check the line kind and the case-insensitive name comparison on one line. The reader code that calls findKey has the same long-line problem, and so does the signature of writeText. The logic itself is fine. The issue is only that these lines go beyond the formatter's column limit, so every formatting pass would rewrap them anyway. I want the wrap to fall before the && operator, with the continuation indented, so the first clause stays visible and each condition reads as a pair.

I keep every operand and its order exactly as it is, and I add no parentheses or other changes. The short-circuit order still guards front() and back() behind the size check, so empty strings and single characters are handled as before. The related reformatting in the reader file, including the brace spacing in the appended pair and the wrapped writeText parameters, belongs in the same pass. No new tests are needed. The existing parser tests for quoted values, case-insensitive section lookup and duplicate keys should still pass unchanged.